Running the meter with a server address that ends in a colon but gives no port, such as "127.0.0.1:", is not reported as a usage error. It should exit with status 64, the same way other malformed arguments do, so the mistake is caught when the command is run.

The ExitStatuses test is a table that pairs argument lists with expected exit codes. Malformed usage, such as a bad program name, a stray start time, or an unsupported input, maps to 64. Runtime failures, such as a missing config file or a missing sound card, map to 1. The server option takes a host:port string. My guess is that the parser splits on the last colon and accepts an empty port, perhaps turning it into zero or a default, instead of rejecting it. I still need to check where that parsing happens.

The fix should sit in argument validation, so the program exits with 64 before it opens any device or socket. If it only failed later at bind time, the exit code would be 1. An empty port should be rejected outright, not silently filled with a default. Non-numeric ports and ports out of range probably deserve the same check. The test case "--server 127.0.0.1:" with a valid input and name pins down the exit status of 64.